The send-operand test lists the group-address texts the program refuses, and for most of them it also pins what ParseGroupAddress happens to return: 0xF800 for "-1/0/0", 0x1234 for "#12345", 0 for "abc", and so on. Those values are accidents of how the parser handles bad input, not behaviour anyone relies on. Any harmless rework of the parser breaks the test even though every such text is still refused. The test should check only what matters: each listed text is refused, and each accepted text parses to its address.

Right now the refused table pairs each text with the value ParseGroupAddress gives for it, using -1 for "not checked". The loop asserts false on IsGroupAddressText(text) || (address >= 0 && ParseGroupAddress(text) != address). So one assertion mixes two claims. The first, that the text is refused, is the contract. The second records wraparound and partial-parse artifacts such as 0x00FF for "0/0/-1" and 0x0A03 for "1/2/3/4". Those results only show what the parser does when handed text it should never be handed. I probably rely on callers checking IsGroupAddressText before parsing, but that still needs a look across the commands that take addresses.

I could instead make ParseGroupAddress return a sentinel for refused text and test that. That would change the parser's behaviour and its callers, though, and the aim here is only to stop freezing incidental results. So I turn the refused table into a plain array of texts and keep every entry. That covers the stray and doubled spaces, the leading space before "#", the trailing tab, out-of-range parts like "32/0/0" and "1/2/256", the too-long number, "+1/2/3", "#0x12", "#GGGG", the empty text and the bare "#". The loop then asserts only that IsGroupAddressText is false, with the text printed on failure.

The taken table and its loop stay as they are, and they still pin both acceptance and the exact address for good inputs. This matches the other trimming under way in the suite: dropped rows for the 60000-character config line, the /dev/zero link, the captured bind lines in the monitor test, and DEBUG-LEVEL=-1 in the CLI table. After this, the test pins exactly one thing for bad input: every listed text is refused.